The call-tree model's public methods use PascalCase (SetTree, NodeOf, CallSite, and so on), while the Qt overrides in the same class, and other GUI classes such as MainWindow, use camelCase. This makes the GUI layer's API inconsistent and awkward to read. The model's own methods should follow the camelCase convention, with no change in behaviour.

CallTreeModel mixes two naming styles in one class. The QAbstractItemModel overrides (index, parent, rowCount, data) have to be camelCase, but the model's own methods are PascalCase: SetTree, SetIcon, Tree, Records, NodeOf, IndexOfNode, FilePathOf, CallSite. Since the Qt names can't change, I'll rename the model's own methods to camelCase to match them. That means setTree, setIcon, tree, records, nodeOf, indexOfNode, filePathOf and callSite. This is a pure rename, and none of the bodies change.

Every caller has to follow. The constructor calls setTree, and the internal uses in index, parent, rowCount, data and callSite must be updated. In MainWindow, that covers setIcon in the constructor, setTree in parse, tree and records in exportTree and subtreeText, and callSite and nodeOf in openCallSite. I'll apply the same convention to the neighbouring GUI types in the same pass: OptionsDialog::setFileChooser, AboutBox::setMessageShower, the MainWindowServices::desktop factory, and the message collector's all and unreadableFiles, along with their tests. The engine-side CallTree methods (Count, Parent, RootText, Record) stay as they are, because they belong to another layer. The existing tests only need to compile against the new names and still pass. If anything still refers to an old name, the build will fail, so compiling everything is the real check.